The modem-log fuzz harness only ever runs the fault, event and statistics decoders with a fixed handful of model codes. Models the program knows but the list leaves out, such as the 450T, never get fuzzed. The harness should cover every known modem model, plus the no-model state before any modem screen opens, so that coverage follows the set of supported models.

Today the harness picks from a hard-coded array of 0, 410, 450, 710 and 5120 using the first input byte modulo 5, then passes the rest to UnitFaultText, TxFaultText and the other decoders. The project now has a modem model registry in protocol/modem_models.h, and the simulator and the 450 screen read from it. Any registry model missing from that array, and any model added later, is never fuzzed. I'll take the pick from ModemModels() instead, so the registry stays the single source.

The byte is reduced modulo the registry size plus one. The extra slot maps to code 0, which keeps covering the state before any modem screen has set a model. Each registry entry gives its code field to SetCurrentModemModel. Only the way the model is chosen changes; the decoders still run the same way on in.Rest(). Probably no separate test is needed. The new station test already ties the registry to the simulator, and here the harness just has to build and keep running.